The outside tests of the real browser repeat the same three steps in many places: note how often the server has seen a request, start the program or type an address, then wait up to twenty seconds for that request to come again. Each copy has to take the count first and name the same request twice, and one copy waits for an exact count where the others wait for any increase. I want starting the program and typing an address to include waiting for the request that shows the page has loaded, so every test gets it the same way.

Today `startProgram` starts the program on a server page and waits only until MailsList.txt exists, which is the deferred start step. `typeAddress` clicks the address box, selects all, types the given address and presses Return, and returns as soon as the keys are sent. Each test that needs the page to be loaded then reads `server.requestCount` for some marker before the action and follows it with `QTRY_VERIFY_WITH_TIMEOUT(... > count, 20000)`, or, once, with an exact count. The framed-page harvest, the two source-page tests, the address-typing test and the back-navigation test all contain this sequence in slightly different forms.

The cause is that neither helper knows what "loaded" means for a given page. That depends on the page: for a.html it is the page's own request, for framed.html it is a "framed-loaded" request the page sends, and for the back test it is "shown-a" or "shown-b". So I will let the caller name that request. `startProgram` gets an optional third argument, `loadedSays`, and `typeAddress` takes the page name and the request to wait for, building the URL itself with `at(page)`. Both take the count before acting, so a request that arrives quickly still counts, and then wait for the count to rise.

The waiting cannot use `QTRY_VERIFY_WITH_TIMEOUT` inside these helpers. That macro fails the test and returns from a void function, while these helpers return bool and are called inside `QVERIFY`. `QTest::qWaitFor` with the same 20000 ms limit fits the existing `&&` chain, and the caller's `QVERIFY` still reports the failure. I will keep the optional argument as a `const char*` that defaults to null rather than adding a second start helper. Most callers start on home.html and wait for nothing, and a null check keeps them unchanged: `!loadedSays ||` skips the wait entirely.

One edge case: the string and the "before" count are computed even when `loadedSays` is null, so `requestCount` gets a null string. That is probably harmless, since it only counts requests, but it is worth a quick look at `requestCount` to be sure it does not warn, because `TestGuard` fails on warnings in other suites and possibly here too. Another is the back-navigation test. It used to wait for "shown-a" to equal `shown + 1` exactly, and with the helper it waits for any increase. The later check that "shown-a" reaches exactly `shown + 2` after BACK stays, so a double load of A would still be caught there. I keep the local `shown` count for that reason. The address test keeps its intent: it waits on "a.html" itself before listing the helper processes.

The other callers simplify accordingly. The framed harvest and both source-page tests pass their "…-loaded" marker to `startProgram` and drop their local counters. The two typed navigations in the back test each become one `typeAddress` call. The comment on `startProgram` needs to mention the optional wait, and `typeAddress` needs a comment saying it waits for the request the page then makes.

The test behaviour should stay the same: each case still fails if the marked request does not come within twenty seconds, now from inside the helper. I will run the whole suite to confirm that the framed harvest still finds its line, that the source view and save still see "marker-7f3a" and the dialog, and that BACK lands on A with exactly two "shown-a" requests.